The library store has no way to write back edited tag fields for a single media file, such as title, year, genre, artist, album or comment. It also has no way to look up a file's row by its path. Editing a song's details should update only the fields the user actually changed and leave the others as they are. Code that knows a file only by its path needs to get its catalogue row.

The store currently covers whole-folder work: DeleteFolderRows clears a folder's file rows and then the folder row. Nothing writes individual columns of ploxa_media_file, and nothing finds a row by its stored name, which is the file path. Tag editing needs a partial update. Writing every column each time would overwrite fields the caller never meant to touch, so I take a TMediaFileColumns whose members are optional-like. Each member that is set adds one "column = ?" to a QStringList along with its bound value. I join the list into a single UPDATE with id as the last parameter. The column names are fixed literals chosen in code, so only the values are bound. Year maps to year_name, Genre to genre_id, Artist to artist_name and Album to album_name. When no field is set I return without touching the database, because a SET with nothing in it would not be valid SQL. That needs the QStringList include.

FileRowByPath is a plain SELECT * on name = ?, and it returns an empty row set when the path is unknown. A test should pin three things. First, updating one field leaves the other columns unchanged. Second, an empty column set issues no statement. Third, looking up a path that is not in the catalogue gives no row.